The header panel of the main window is too cramped. At the window's default size, a full 60-character usage (location) text does not fit in its box. Labels can end up clipped or jammed against their boxes, and at a small window size the header widgets can overlap or spill outside the panel. I want the header to stay readable at the default size and when the window is made very narrow. Every label should show in full and stand clear of its box, and every box should keep a usable width. Nothing may overlap or leave the panel.

Today `baueKopfpanel` puts four things on one horizontal line: the program-number label and box, the usage label and box, the clock type, and the save time, with fixed 12-pixel spacings between them. The program-number box is capped at 70 pixels. The usage box gets stretch factor 1 but has no minimum width. The second line holds the paging arrows and the four channel labels and boxes, each box with stretch 1 and also no minimum. Because so much shares the first line, the usage box gets only what is left over, which is too little for 60 characters. Nothing stops the layout from squeezing the boxes down to slivers.

My plan is to split the header into three lines. The first holds only the usage text and the program number, so the usage box can take almost the full width. The second holds the clock type and the save time, pushed left by a stretch. The third holds the paging arrows and the channel boxes. I could simply raise the 12-pixel spacing or the cap on the program-number box, but that keeps the crowded first line and would still not leave enough room for the usage text. For spacing I use one small gap between a label and its box and a larger gap between groups. In the channel row I add the difference between the two before each group after the first, so the group gap stays consistent.

Widths should come from font metrics rather than pixel constants. The program-number box gets a fixed width sized to seven zeros plus some padding. The usage box gets a minimum of about 16 average characters and each channel box about 8. That way the layout cannot collapse them, and the sizes follow the font. The other widgets the test lists (`picanzSz`, `picfilter`, `AniSchreibschutz`, the save buttons) sit elsewhere in the grid, and I still need to check that their cells do not collide with the new row indices.

The test should use a setup with the program-number box present, a 60-character usage text and channel names loaded, then show the header data. At the default 1000×720 size it should check that the usage text plus a margin fits the box. At that size and again after a resize to 320×400, it should check four things. Each label must be at least its size hint wide and sit more than a few pixels left of its box. Each box must be at least six average characters wide. Every header widget must lie within `Picture1`, and no two siblings may intersect. The narrow case will probably only pass if the layout's minimum size keeps the panel from shrinking below its contents, so I will watch that.